The value-reading API has changed. It no longer takes a value limit, result text is read through an accessor, and readers are built on a caller-held block. The test comparing block-size and scan-path readers against the plain reader must keep working with this API so its cross-checks still run.

This test file compares each block size and scan path against a plain reader, trickled only for blocks of 4096 bytes or more. It calls read_value_file with SIZE_MAX as the value limit before the options, and it reads result.text as a member. The reader no longer has a value limit: ReadEnd::value_limit is gone, and the limit test is dropped elsewhere. The result's text is now reached through text(). So this file has to follow those changes, or it stops compiling.

The fix is mechanical. I drop the SIZE_MAX argument, which leaves bytes, values and the {block_size, path} options. In what_differs I compare result.text() against expected.text. The comparison of text_cut stays as it is. The check for the ending still expects malformed_value or end_of_file, and neither depends on the lost limit. No new tests are needed. The existing cross-check still pins down that every path agrees on values, ending, line and text.